The members page of the application editor is too limited. It shows members as a plain list, and its check only looks at a member's own required fields. Two members with the same NIF pass unnoticed. When a member is at fault, the user is not taken to that member or to the field at fault.

The page should instead show one member at a time, with a navigator for moving between members and for adding and removing them. The check should cover each member in full, including a NIF that repeats an earlier member's. On a fault, the check should open the right member at the field to fix.

A correct application, such as the shipped example, must still pass the check. When several pages have faults, the check should report them in a predictable order.

Today the members page keeps its members in a QListWidget. The kIdentificacion table attaches per-member messages such as "La razón social del miembro es un dato requerido." and a NIF rule that accepts empty or a valid CIF. Because no rule compares one member with another, a duplicated NIF goes through. Nothing records which member failed, so the shell can only raise the page, not position it on the member. I am rewriting the page around a one-member view with a navigator, and moving the member rules into their own check. That work is elsewhere. In this shell test file I need to pin down what the whole application does as a result.

The existing parametrised check case for a member without a razón social has to expect the new wording, "La razón social es obligatoria". It still names tbMiembros and txtRazonSocial. I also want a case with a fault on every page: a bad CIF in the request, no management entity, and a member without a name. The first page's message alone should appear, and the focus should land on tbSolicitud's txtCIF. That message's spelling has to be matched exactly as the request page gives it. To guard against the stricter rules rejecting good data, I load the example XML through tbImportXML and expect the success information on tbCheck. The build probably has to define TELVO_EXAMPLE_XML for this test binary, which still needs a look.

The key new test loads three members and gives the third the first one's CIF. It then calls ReloadZOV so the page shows the edited data. The warning must name the earlier member, "(miembro #1)", while the page sits on index 3. The index box must read "3" and the focus must be on txtCIF. I use QTRY_VERIFY for the focus because it probably arrives after the message box closes, not synchronously.